Reading a request body can take a lot of memory for very little client effort. When a body declares its length within the route's limit, the server sets aside a buffer of that full length before any of it arrives, so a client that declares a large body and sends one byte holds that memory. Nothing bounds the total memory held by bodies across the server. Body memory should be taken only as bytes actually arrive, and should fall under one server-wide bound, without bodies stalling each other forever. Routes that keep a large decoded body for long should be able to keep it counted.

Today `Request::read_body` has two paths. If `declared_body_length()` is present and within `body_limit`, it takes a string of exactly the declared size from `large_bodies()` and fills it, returning "partial message" if the stream ends early. Otherwise, for chunked bodies or ones over the limit, it resizes the string by a fixed 256 KiB for every read and trims it afterwards. The first path trusts the declared length with memory. Neither path is counted against any shared bound, so many concurrent slow uploads can pin as much memory as their declarations allow.

I will merge both paths into one loop that grows the buffer only when it is full. The first step is 256 KiB and each later step doubles, capped at a bound. For a known length that bound is the declared length. For an unknown one it is one byte past `body_limit`, so that `read_body_some` can see the excess and refuse it. I write that cap as `std::max(body_limit, body_limit + 1)` so a maximal limit does not wrap. Before each step I await `body_room().grow` for the new size. The room counts only what is really buffered, and a waiting body holds only what it already has. The room's rule that the oldest body still being read may always grow keeps partial holders from deadlocking. Doubling means at most about twice the received bytes are held, plus about one extra copy overall. I prefer that to the fixed 256 KiB resizes, which lean on the string's own growth and leave the held size unaccounted.

Each step takes a buffer from `large_bodies()` with an upper size of twice the step, so a reused buffer cannot hide much more memory than the room counts. I memcpy the bytes read so far into it and give the old buffer back to the pool. Reused memory may hold old bytes, but only the first `have` bytes are exposed, and the final `resize(have)` trims the rest. A failed read drops the whole thing. A declared length of zero breaks out before any growth, and an early end of stream on a known length stays "partial message". When the loop ends I call `done_reading` so the body no longer gets priority past the bound.

The room hold has to outlive the string for routes that keep the body. So the real work moves into `read_body_held`, which returns the bytes together with a shared hold. `read_body` becomes a thin wrapper that drops the hold on return. The JSON record reader in the route frame gets a held variant that passes the hold along with the decoded record. Server bind has to set the body room's limit; I will match the reply memory limit.

Tests should check several things. A large declared length with one byte sent holds nothing in the room. Buffer sizes follow the doubling steps and stop at the declared length. A chunked body exactly at the limit is accepted, and one byte more is refused. An early end still gives "partial message". `read_body` releases its room when it returns, while the held form keeps it. Under a tight bound, the oldest of two growing bodies still completes.